Counting dips, swells and interruptions in a time span and counting voltage changes for the VRT series each carry their own copy of the same span walk. On a sorted list it goes through the index of kinds, and on any other list it reads every record. Only one copy of that logic should exist, so the two counters cannot drift apart and later counters can reuse it.

Today CuentaDips finds the first index at or after `desde` with PrimerIndiceDesde and returns the empty counts if there is none. On a sorted list it bounds the span with partition_point on "not after `hasta`" and passes the kinds "IDP" to RecorrePosicionesDeClases. On an unsorted list it reads records linearly until the first one after `hasta`, and `cuenta` tells the kinds apart. CuentaVRT repeats this shape for 'S', but it does its own lower_bound over Posiciones('S') rather than using RecorrePosicionesDeClases. I am folding both into one template, RecorreClasesDelTramo, next to RecorrePosicionesDeClases. It takes the list, the bounds, the kinds string and a visitor that receives a record, and each counter keeps only its lambda and its return value.

The cases to keep are an empty result when PrimerIndiceDesde is negative, an inclusive `hasta` bound, and unsorted lists falling back to a full scan. A test should check that the sorted and unsorted paths give the same counts over spans whose edges fall exactly on record times, and a span that starts after the last record. This file probably needs to include the header that holds the new helper.